The found-progression code, which works out voicings and rewrites pinned text, also builds the chord boxes and printable sheet for a path. That ties the progression logic to the board and sheet drawing code and to fingering, so it cannot be built or tested without them. I want drawing a path to live with the drawing code, and the progression side to stay free of it. The drawing side still needs two things the progression code already knows: how a chord's tones are spelled, and the chords' symbols as typed, joined with spaces. Printed sheets should come out as they do now.

Today the file holds two helpers in an anonymous namespace. spellingOf runs searchChord with the chord's key and selected tones, and passes the table chord only when isTableChord() is true, otherwise nullopt. symbolsText joins each chord's symbol with a single space. Next to them, pathBox builds a ChordBoxInput from the path's voicing, the fingers from fingerVoicing, the symbol as title, and note labels from dotLabels when notesBelow is set. pathSheet collects one box per chord under sheetTitle. Those two are why the header includes board/sheet.h and the source includes search/fingering.h, and why PathBoxStyle lives in a progression header.

I will move pathBox, pathSheet and PathBoxStyle out of this file, and close the anonymous namespace before the spelling helper so it and symbolsText become public. I am renaming spellingOf to chordSpelling, since as a public name it needs to say what it returns. I am not going to copy the spelling logic into the drawing code, because two copies could drift apart, for example in how a chord that is not a table chord gets spelled. The header will include search/spelling.h for ChordSpelling instead of board/sheet.h. Any callers of pathBox and pathSheet, probably the sheet printing code and a GUI path view, need to move to wherever the box building goes. That code has to keep the per-string finger copy and the notesBelow and leftHanded handling.

Tests should check that chordSpelling passes the table chord only for table chords. They should check that symbolsText separates symbols with single spaces, with no leading space, and leaves out pins as the header comment says. A sheet built from a known path should match the one built before the move: the same title, one box per chord in order, and the same finger and note labels.